Every tail-recomputing indicator in this file (momentum, ROC, smoothed ROC, CMO, Williams %R) repeats the same calculation-cycle scaffolding around its per-bar formula: the source notice, the percent-mode check, the tail range, the bar loop, the percent pass and the end-of-cycle notification. The copies can drift apart, and each new indicator has to copy the whole sequence again. The cycle should live in one shared place, so that each indicator states only how one bar is computed. Results and dependent notifications must stay exactly as they are now.

Each calculate in this file runs the same sequence. It returns early if takeSourceNotice(first, last) fails. It reads percentShown, sets from = 0 and to = -1, and asks tailRange for the bars to recompute. It loops i from `from` while i <= to and i is below the size of the source vector, runs percentPass(*this, to) when percent is on, and always calls finishRange(*this, first, from, to). Only the loop body differs, and even that has a common shape: clear own[i].valid, give up early with continue, otherwise set the value and mark the bar valid. That gives five copies of about a dozen identical lines. A change to cycle ordering or to range handling would have to be made five times, and any copy could be missed.

I plan to put one function template, calculateTail, next to finishRange in the shared helper header. It takes the series, first, last, the size to bound the loop by, and a callable for one bar. It runs the cycle in the same order as today: notice, percent flag, tailRange, the loop calling computeBar(i), the percent pass, then finishRange. A virtual per-bar hook on CDataCommon is the other option. It would put a virtual call on every bar, and these classes also fetch their source vector and period once before the loop. I could not keep that with a hook without adding member state. A lambda that captures s, own and n by reference keeps those locals and is easy for the compiler to inline. The template lives in a header, so there is nothing to add to the build.

The bodies move into lambdas nearly word for word. The one semantic difference is that continue becomes return. CMO has a nested case that sets 0.0 and then continues, and it becomes set-then-return with valid left at 0. The comment on the helper should state that the callable writes point i whole, including its valid byte, because the helper itself never touches valid.

Ordering needs care. The source and own vectors are now fetched before takeSourceNotice and before tailRange, where they used to be fetched only inside the tailRange branch. That is fine only if getPoints returns a stable reference and has no side effects. It probably does, but I should confirm. The loop bound is now the size captured before the notice, not s.size() checked on every pass. The bodies never resize the source, so the result should be the same, but I want to check that takeSourceNotice and tailRange cannot change the source's point count. SROC bounds by the average's size rather than the source's, so the size has to be an explicit argument and cannot be derived from the series. An empty range with to = -1 still runs no bars and still reaches finishRange, which matches the present behaviour.

Other files in this change rename readParams and copyParamsOut to readBlock and writeBlock and move the include from indicator_blocks.h to indicator_util.h. This file's setParams and getParams probably need the same update, so I should check which helper header it includes and make sure that header now declares calculateTail.

Tests should confirm that each of the five indicators gives the same values and valid flags as before. That means full recalculation with first == -1, a tail recalculation from a middle bar, percent mode (recomputed from bar 0, with the percent pass applied), a zero reference price (momentum gives 100, while ROC and SROC mark the bar invalid), CMO bars without a move, and CMO bars where valueAt fails and the bar holds 0.0 but stays invalid. They should also check that dependents receive the same notified range, -1/-1 for a full pass and from/to otherwise.